The statistics' size-class lookup finds a flight's aircraft only when the flight writes its AircraftId exactly as the plan does. Other places resolve ids differently. A flight whose id differs only in case gets class 0. Every id look-up should find the same aircraft: the exact match first, else a match ignoring case, and always the first record of an id.

Today ClassLookup builds an unordered_map from id to class, copies it into a vector of pairs sorted by id, and binary-searches for an exact match. So "b738" never finds "B738", and ClassOf returns 0. The search code and flight edit each have their own rule too: an unordered_map, a first-equal scan, or an upper-cased compare. They can disagree about which plan aircraft a flight flies. There is also a subtle point about duplicates. emplace into an unordered_map keeps the first insertion, but that depends on the order ids were filled. The shared index's Add has to keep the first record of each id explicitly.

Rather than bolt a caseless fallback onto the sorted vector here, I am moving PlanAircraftIndex into core/model. It is the single rule everyone uses: exact first, else without regard to case, first of an id wins. ClassLookup then keeps a PlanAircraftIndex<int32_t>, fills it with Reserve and Add, and ClassOf returns the found class or 0. The header comment needs updating to say this. The other users switch to the same index at the same time. Tests should cover these cases. An exact hit should win over a case-only match when both exist. A case-only match should fall back correctly. A duplicate id should keep its first record. An unknown id should still give 0.